The test OpenXR runtime does not know about XR_EXT_hand_joints_motion_range. If a scenario lists that extension, enumeration reports it at version 1 rather than its real spec version. A motion-range struct chained into a hand-joint locate call is accepted even when the instance never enabled the extension. That means applications under test can lean on an extension they never asked for and the runtime won't catch it. The runtime should report the extension's true version and reject motion-range chains on instances that lack it.

Right now the version lookup, ExtensionVersion, knows four extensions: OpenGL enable, debug utils, composition layer depth, and hand tracking. Every other name falls through to 1. So a scenario that lists hand_joints_motion_range gets version 1 from enumerateInstanceExtensionProperties. I'll add a case that returns XR_EXT_hand_joints_motion_range_SPEC_VERSION. While I'm editing that function I'll rename it to extensionVersion, which matches the lower-camel style of enumerate, copyString, lookupSystem and the rest, and I'll update its one caller.

The other half goes in locateHandJoints. It already checks the velocities chained on locations->next. I'll add a check on info->next: if a XR_TYPE_HAND_JOINTS_MOTION_RANGE_INFO_EXT struct is present and the tracker's instance hasn't enabled the motion-range extension, the call returns XR_ERROR_VALIDATION_FAILURE. Having hand tracking enabled doesn't count, because the motion range is a separate extension. The check only looks at whether the struct is present. Its contents don't matter yet.

There is also the TheSystem constant. At the moment it sits in this file's System section, while createSession compares systemId against a literal 1. I'll move TheSystem into the shared header so createSession can use the name as well. That is why the local definition goes away here.

Tests should pin down three things: enumeration reports the motion-range spec version; locating joints with the struct chained fails when the extension isn't enabled; and the same call succeeds when it is.